The Dupline state machine source, and the fake driver and tests that go with it, do not follow the project's formatting. Some lines run past the line-length limit. Others are broken across lines when they would fit on one. Argument lists and initializer lists wrap in several different styles. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real changes. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In TDuplStateMachine the layout is uneven and does not follow a single rule. The constructor has an empty body spread over two lines. Several long expressions are wrapped by hand, aligned under an opening parenthesis or brace: the m_kept.value fallbacks built from TKept{...}, the status panel text in Init, the clash message in CreateGroupRow, and the field list in the loop that zeroes the new row's columns. Some wrapped lines would fit on one line, for example the sync-request condition in OutputSyncTimers and the "no such channel" text in DuplineDigitalEvent. The m_kept assignment in PostRow goes the other way and runs past the limit on one line. The fake driver's SetBaudRate is written as a one-line body that is too long. The tests have the same mix in their expected QStringList values and in InsertRow initializer lists.

I don't want to fix each line by eye. That would only bring in another personal style. The plan is to run the project's formatter over the affected files and accept its output as it comes: lines that fit get joined, and lines that don't get broken. When a call or braced list can't fit after its opening token, the formatter moves all the arguments onto a continuation line instead of aligning them under the parenthesis. That is why the ReportAddressClash call and the for-range initializer change shape completely rather than just moving a word.

I also considered changing the formatter settings to match the existing hand layout, for instance to keep the parenthesis-aligned style. I'm not doing that, because other files probably already match the current configuration, and changing it would cause churn across the whole project. Reformatting only these few files keeps the change small.

The main rule is that nothing may change meaning. The edits are almost all whitespace and line breaks. The one place that needs a second look is string literals split over two adjacent pieces, like the clash message. Adjacent literals are still concatenated, and the .arg(address) call still applies to the whole message, so the text stays the same. Comments stay on their own lines, and the text inside them doesn't change. The TKept construction, the bit arithmetic, and the conditions keep the same tokens in the same order. I'll compare the token sequence before and after, or rebuild and check that nothing but whitespace differs.

The same pass should cover the other files involved: the fake driver, the integration test that starts duplinesim with its argument list, the timing harness that writes "set ..." lines to the network, and the state machine test fixture. Otherwise those files would still fail a format check while this one passes. It may be worth checking whether other Dupline sources in the project have the same problem, and running the formatter on them too if they do.

No new test is needed, since the behaviour doesn't change. The existing state machine tests should pass unchanged. In particular, the expected AddDigital and ForceDigital call lists must contain the same strings in the same order after reflowing. The one useful check to add is a format check over these files, for example running the formatter in dry-run mode in the build, so they stay formatted after this.